When the parameter file names its schema by a web address, reading the file at start-up depends entirely on that server behaving. A server that accepts the connection and never answers, or never accepts it at all, can keep the start waiting with no end. A missing document or a huge one produces a log entry that does not say which address failed. A schema that includes another by a relative address should get it from its own server. The start should instead end within a bounded time, with a log entry that names the address and the reason.

Today this test file has its own small loopback web server. It answers every GET with the shipped vkgateway.xsd and counts only requests that begin with "GET /vkgateway.xsd ". It can only ever succeed. It cannot hang, answer 404, serve a second document, or serve an oversized one, so none of the failure paths of a remote schema can be tested. The one test that uses it, SchemaLocationUrlIsFollowed, only checks that the URL is followed and that the fetched schema is the one judging the file.

The production side probably gets a bounded fetch of its own behind SchemaFetch.h. It has a time limit that can be shortened through an environment variable, named in code as kSchemaFetchLimitVariable, and a size cap, kMaxFetchedDocumentBytes. Its errors read "Could not fetch <address>: <reason>". The tests here pin that behaviour from the outside. I also want the xmlgen and service-shell tests to drive the same scenarios, so the server moves into a shared test header instead of being copied.

The shared server needs more than the old one offered. It keeps a store of documents by name, seeded with the shipped schema, and answers 404 for anything else. It counts requests per name, so Requests takes a name. It takes an `answered` count: from that request on it reads the request and never replies, which is a hanging server. Passing 0 makes it silent from the start. I considered pointing a test at an unroutable address instead, but that depends on the network and on timing outside our control. Loopback keeps every case deterministic.

For this file, a helper ExpectFetchEndsTheStart writes a parameter file whose noNamespaceSchemaLocation is the given address. It clears the log, expects ReadParamFile to throw, and requires the log to begin with the entry "XML feldolgozási hiba!\n\tError: Could not fetch <address>: <reason>". It checks with rfind at position 0, so the address comes first and any reports from the parser itself follow it. The cases run with no_proxy set to "*" and the limit at "300":
- a server that never answers gives "no answer within 300 ms";
- a missing document gives "HTTP response code said error";
- a document of kMaxFetchedDocumentBytes plus one byte gives "larger than 1048576 bytes".

The hardest case is a connection that never completes. I bind a loopback socket, listen with a backlog of 0, and connect one client that is never accepted. A second connect to that port then probably cannot complete, so the fetch should report "no connection within 300 ms". That exercises the connect limit separately from the read limit. This depends on how the kernel treats a full queue, so it is worth confirming it behaves reliably on our build hosts.

Relative includes need their own test. A stored outer/wrapper.xsd includes "../vkgateway.xsd". After a read with port 4002, each document must have been requested exactly once and listenPort must be 4002. That shows the base for resolution is the fetched document's URL, not the local directory. The existing URL test keeps its assertions and only switches to the per-name count.